The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line here and on separate lines elsewhere. Include order varies from file to file. The COM automation bridge to the running shell has several of these lines.

I want this file brought into the same shape an automatic formatter gives the rest of the project, so formatting stops coming up in review and diffs show only real edits. Nothing should change in behaviour: the same calls, error numbers and messages.

The file is a thin late-bound client for the shell object. It reaches the instance through GetActiveObject, resolves method names, and calls Invoke with the arguments reversed. Any failure becomes a run_time_error through fail() and description_of(). The logic is fine. The trouble is layout. Several statements exceed the column limit the rest of the code keeps to: the CoInitializeEx check, fail() itself, the DISPPARAMS initialiser, the Invoke call, the member-not-found and type-mismatch branches, the number_of conversion check and the "is not running" check. Meanwhile description_of() packs each case and its return onto one line. I'm reformatting only, so every token stays where it is in meaning.

The wrapping follows the formatter's own choices rather than anything I'd hand-tune. Where a condition and its fail() call don't fit, the call moves to the next line without adding braces. That keeps the existing brace-free single-statement style instead of introducing blocks that would themselves be a style change. fail() becomes a normal multi-line function body. UseCreditFromBankEx gets a body on its own lines while UseCreditEx stays on one, because only the longer one overflows. That looks inconsistent, but it is what a mechanical formatter produces, and matching that output is the point: the next formatting run should produce nothing. Long argument lists break at the last argument that fits and align under the opening parenthesis. The DISPPARAMS brace initialiser simply spills its final zero onto a continuation line.

The one real hazard is include ordering. A formatter that sorts includes alphabetically within a block would put oleauto.h ahead of windows.h. oleauto.h depends on the types windows.h declares, so that order would break the build. I'm separating the two with a comment line, which splits the include block so the sorter leaves them alone. The comment also records why the order matters. That beats turning sorting off for the whole project, which would give up consistent ordering everywhere else for one pair of headers.

The same pass touches other files. The socket helper file gets its switch cases split the same way and its select() and getsockopt() lines wrapped. Sorting reorders its Windows and Winsock headers, which probably deserves its own look since those headers are sensitive to order. The number-parsing file moves algorithm into alphabetical place among the standard headers. Long lines are wrapped in the bridge tests and in the display-mode code. None of these should change behaviour, but each file needs to build after the reorder, not just look right.

Edge cases are limited to what the formatter can get wrong. Wrapping a string concatenation must not split a literal. Moving a statement under an if must keep it as that if's only body. I'll check that the type_mismatch branch keeps its braces and that the DISP_E_EXCEPTION block still frees bstrSource and bstrHelpFile before calling fail(). No message text, error number or HRESULT check may shift.

There is no new behaviour to test. The checks are that the project builds on Windows with the reordered includes, and that the existing tests, including the bridge tests whose lines were rewrapped, still pass unchanged. A formatter check in CI that fails on any difference would pin the outcome down. Running the formatter a second time over these files should produce no changes.